The code's formatting has drifted from the project's formatter style. In BoardRow, the trailing doc comments on the QString fields are padded to a wider column than the neighbouring members. Some switch statements put each case and its return on one line. The sources should match what the formatter produces, so reformatting runs stay clean and real diffs are easy to review.

The BoardRow struct declares numTag, table, regDate, memo and payType with their trailing comments pushed out to the same column as the comments on marked and memoPointSize below. Of the fields below them, icon has no trailing comment, and marked and memoPointSize have their comments aligned together. The formatter aligns trailing comments within each run of consecutive lines, and those field declarations probably form their own run. So the five QString comments belong one space past the longest declarations, "QString regDate;" and "QString payType;". In RequestBoard, rowCountFor, resolutionText and rowText each write "case N: return ...;" on a single line, which the formatter expands.

I'm only changing whitespace, not any member, default value or comment text. I'm following the formatter's output rather than hand-aligning every member into one column, because otherwise the next formatter run would undo it. Other files probably carry the same drift and need the same pass. No test has to change, since behaviour is unchanged. The check that matters is that running the formatter afterwards produces no further edits.